Reading and writing settings is far too slow once the settings file grows large, and it is fragile. With a file of tens of megabytes, a start's few hundred reads and an exit's writes take minutes. A kill during a write can leave the file cut short. Settings should read exactly as the Windows profile functions read them, and every line the program does not touch should be kept. The file should keep its encoding, changes made by other programs should be picked up, and a write interrupted at any moment should leave either the old file or the new one whole.

The store probably calls the system's profile functions for every read and every write. Those functions read the whole file again for each key and write the whole file again for each value. With a file of tens of megabytes, a start's few hundred reads and an exit's writes cost minutes. Because the file is written in place, a kill part-way through leaves a truncated file. I need to check exactly how much of the present store goes through those calls, but the cost pattern explains what users see.

Caching reads in front of the profile functions is not enough: every write would still rewrite the file in place. Writing everything only at exit would lose changes made by another copy of the program. My plan is to parse the file once into sections, look sections and keys up through hash tables, and read the file again only when its stamp or its bytes change. A write changes one line in memory. It then writes a complete temporary file beside the old one, flushes it, and swaps it into place. A run of writes can be grouped into a batch that reaches the file once. Closing the program can then write the window place and all tool settings together.

Replacing the profile functions means reproducing their quirks, and the tests have to pin those down. Names match without regard to case, and the first section and first key of a name win. Values are trimmed and lose one pair of matching quotes, so a half quote stays. A line without "=" is not a key. A header with text after it still counts. Integers parse with leading spaces and trailing junk, and overflow wraps: 99999999999 reads as 1215752191. A long value is cut to the buffer, with the returned count matching. I run one shaped file, with a 1 MB line, duplicates and mixed line ends, through every case twice: once as UTF-16LE behind a BOM and once as ANSI.

Writes need their own checks. Editing a file of every shape must change only the target line. A removed key must drop its line, including a lone LF. A new key goes to the end of its section, and a new section to the end of the file, which first gains a line end. The file must come back in its own encoding: UTF-16LE, UTF-16BE, UTF-8 with BOM, or ANSI. The reset must delete every section not kept, even when there are 1,200 long names, more than a 65,536-character name list holds. It must also keep the text before the first section.

Atomicity needs hooks into the store, and the tests call them by name. PlatReplaceSetStepHook reports the "flush" and "replace" steps, so a test can check that the old file is still whole while the new one is already complete. IniFailWritesAfter makes a write-back fail part-way. After that, the old bytes must remain, no file starting with "~vel" may be left behind, and the store must read the file again and accept later writes. A step hook also lets me count replaces, to prove a nested batch writes exactly once at its outermost end. Outside changes must be noticed even when they keep the file's size, so I rewrite single-digit values in place.

On Windows, I also check interop in both directions: the system functions read the store's writes, including Cyrillic text, and the store reads theirs at once. Tests use paths with backslashes, so a helper converts them to native form off Windows. The closing path in the GUI test and a benchmark against a file of about 56 MB belong alongside this work.